Building a page's items costs more than it should. Every band is printed into a scratch list at a top of zero, and then each item is copied into the page and shifted down to the band's position. On top of that, a text that fits on one line is measured by hashing the whole string twice: once to decide whether it needs wrapping and again to record its width. Pages with many bands and short texts pay this on every render. Page building should get cheaper, and the items on the page, with their positions, fonts and frames, must stay exactly the same.

At present `TQRBandPrinter::Print` lays out a band as if its top were at 0. `TQRDocument::Page` clears a scratch `bandItems` list, prints into it, and then, for ordinary bands, walks every item, moves its `Rect` or its `Line` down by `top` depending on `Kind`, and appends it to `page.Items`. Slice bands also print into `bandItems` but are handled separately using stored bounds. Inside `Print`, each element's text is tested for being one paragraph that fits. For a word-wrapped element, that test calls `Width(measures, text)`, which looks up the string in the font's `QHash`. The widths loop then calls `Width` again on that same single line, so a second hash of the full text.

I'll let `Print` take a `top` and apply it where positions are produced: the text rects, the element frame rect, and the band frame rect all get `top` added. The document can then print ordinary bands straight into `page.Items`, with no scratch copy and no translate pass. Frame lines are built by `AddFrameLines` from the rect it is given, so moving that rect should move the lines the same way the old `Line.translate` did. I still need to confirm that `AddFrameLines` takes every coordinate from the rect and uses no absolute position. Slice bands keep printing into `bandItems` at 0, because their handling works from their own bounds. The parameter defaults to 0.0 so any other callers behave as they do now.

For the measuring, hashing the string is the real cost, and the texts already come as indexes into a shared vector. So I'll cache whole-text widths per font in a vector indexed by text index, with -1.0 meaning not yet measured. This is safe because a real width is never negative. The cache has to be per font, because the same text index can appear in elements with different fonts, so it lives in `TFontMeasures` next to `Widths`. When I first need to grow it, I size it to the larger of `texts.size()` and `index + 1`, so one resize usually covers the whole document. The one-line branch then pushes the cached width and skips `Width`. Multi-line or wrapped texts still go through `Lines` and the per-line hash, which is fine because those are rare. This relies on an index always naming the same text for a given printer. That seems to hold for `FTexts`, but it is worth checking that nothing rewrites entries while the printer is alive.

Edge cases: an empty text, or one containing `\n` or `\r`, counts as not a single paragraph. It never touches the cache and takes the `Lines` path as before. A wrapped element whose text is too wide for `WrapWidth` still gets split, but measuring it for that test now fills the cache. A non-wrapped single paragraph that is wider than its box stays on one line.

Other things that must change with this: `AddFont` builds `TFontMeasures` with a brace list, so it needs a fourth empty initializer. Since I'm rewriting the item construction anyway, I'll build `TQRItem` with designated initializers. The field order has to match the struct declaration of `TQRItem` exactly, so I'll check that, and the build must be C++20. The header comment on `Print` should describe the `top` parameter.

Tests should check that every item's rect, line, text, font and colour on the page matches what the old copy-and-translate path produced. The cases worth covering are multiple bands stacked down a page, an element with an auto-stretching multi-line text, and frames on both elements and bands. Further cases: the same text index printed in two fonts, a wrapped text that fits, a wrapped text that does not, and slice bands, which should be unaffected.